When the same event or task uid appears in files of more than one calendar, the store today treats the later files as duplicates and ignores them. Only a second file within one calendar should be a duplicate. Each calendar's copy should stay visible and editable in its own right, and the organizer should be told when a copy's uid changes because the first calendar's file went away.

Right now Index::recount builds one map per kind across all calendars. Every file after the first that holds a uid gets marked duplicate, and the log says another file holds it. So a copy in a second calendar is silently shadowed. The cause is that the index keys on the uid exactly as the file holds it. My fix is for recount to remember, per uid as held, the first calendar that has it. Later calendars get a record uid built by copyUid from the held uid and the calendar's m_uid, and that record is stored in file.uid via sharedWithStem. The duplicate marking then only triggers within one calendar. I also keep a per-kind set, inSeveralCalendars, so that sync code can ask which uids are shared.

Renaming on the fly rather than refusing copies means reads and writes must map back with fileUidOf, and the event reader's uid check needs the same mapping. When a calendar is saved or removed, a copy can become the first and change uid. The watcher does not report the store's own writes, so recount takes an optional list of (old, new) pairs and the caller posts them as deletes and inserts. Tests should pin a removed first calendar promoting the copy, and two same-calendar files still counting as duplicates.